Sessions are missing from the application: there is no way to start, choose or save a session. Activating relations in the relations window is not recorded anywhere. Users need the session windows and dialogs back, and activations should land in the open session so they can be saved.

Today VxApp builds the help, rules and relations forms, but it has no session form and none of its dialogs: choose-session, save-as and new-session. WWRelForm gets only the ui and IniForm, so when the user clicks activate it has nowhere to write. I will add the four forms as members. The session form gets the dialogs and IniForm. WWRelForm gets SessionForm.Links() plus a callback that forwards kind, title and path to FormReadOnly.OpenExtern, so the relations form does not depend on the read-only form directly.

Members are built in declaration order, not initializer order. Calling SessionForm.Links() inside WWRelForm's initializer means the header has to declare SessionForm before WWRelForm. I still need to check that. SessionForm only keeps references to the dialogs, so declaring them after it is probably fine. The lambda captures this and should only run after construction. The Qt side needs matching views. Tests should pin down a new session's memo header, the "S254E2WW10: RE3M1," line written on activation, and the saved file contents.